When a backup finishes, the backup window only says that the backup was made. It does not say which file was written or how to restore it. A user who later needs the copy has to remember or search for where it went. The completion message should name the written file in full, using native separators, and say how to bring it back through the options' database page.

Today cmdIniciar_Click runs Backup::copyTo inside a paint-only BusyWork block and discards its result. On success it shows text 255 and then stores the folder under basedados/caminhobackup. The folder alone is not the file, though: the copy takes its own name inside the chosen folder, and the tests expect Zembra.mdb. So the exact path has to come from copyTo itself, which I take from its return value. I would rather not rebuild the path here from the folder and the book's name, because that could drift from what copyTo actually wrote.

I keep text 255 as it is and append a new line of translated text 2851. Its %1 is filled with QDir::toNativeSeparators of the returned path, which matches how the read-only notice in Main shows paths. Text 2851 needs entries in every language table. The failure path is unchanged and still returns before the message. The backup test should expect 255, then a newline, then 2851 formatted with the native path of the backup file.